The installation check and a real run can disagree about a template or a LastRun value. The check may flag something a run accepts without comment, or stay quiet about something a run logs as an error, and nothing catches it when the two drift apart. For every template and execution-state case we know of, both well made and mistaken, the check should report a problem exactly when a run logs one. Any note a run writes about its template should read the same as the check's finding. Without that, operators cannot trust the check to predict what a run will do.

Today the check's test drives one mixed table, kMistakes. Each row sets up a FakePlatform, applies one mistake, runs the check and expects a finding that contains the row's line, with the matching exit status. The table mixes two kinds of rows. Some are about machine setup: REGID, MD5 files, template size, plain http. The others are about what the template and the LastRun state say. Nothing ties any of these rows to what subMain actually logs. The check's rules and the run's behaviour are kept in separate places and can drift apart unnoticed.

I want the content rows to serve two purposes. I split them into kContent and leave the rest in kMachineMistakes. Machine mistakes such as REGID 0 stop a run before it reads the template, so comparing them against a run's log says nothing useful. kContent also gets cases that are well made or only warned about: a well-written template, LastRun three hours ago, a template with no entry, and a non-numeric template id. With those, the comparison covers both directions, silence on both sides as well as noise on both sides. EachMistakeIsReportedWithWhatToDo then walks both tables through a vector of pointers, so every row is still checked for its text and exit status.

The new test, TheCheckReportsAProblemExactlyWhenTheRunLogsOne, builds two identical platforms for each kContent row. It runs checkInstallation on one and subMain on the other, then reads the run's activity log. The log is probably named after the REGID that wellConfigured sets, which gives sccevtmon_4711.txt. Lines split on "\r\n", and each begins with a 20-character time stamp. On the run side I keep only lines that start with the template, parse, load or LastRun error prefixes, or with the "Last exection is less than" refusal. On the check side I keep findings that are not kOk and that start with "template line", "template:", "template is" or "LastRun". The core assertion is that one list is empty exactly when the other is.

That prefix filter is why the wrong-root message has to change. It currently begins "template has no <dcmevntlgtemplat> element", which none of the prefixes match. Rewording it to "template line 1: no <dcmevntlgtemplat> element (the root element is …)" fits the line-numbered style of the other template findings and keeps it counted. Warnings count as findings here, so "no <dcm> entry" and the non-numeric template id must also produce a logged line on the run side. The run probably needs to write "ERR : Template" notes for these cases, and that still needs a look in the run sequence. The test calls subMain, so the run sequence header has to be included.

Emptiness alone is a weak tie, so I add a wording check. For each "ERR : Template" line, I take the text after the ": " that follows the location, cut it at the first "; ", and look for it among the findings surrounded by ": " on both sides. The search only moves forward, so notes must appear in the same order the check lists them. I keep the comparison to that leading phrase rather than the whole line. The check goes on to tell the user what to do, and the run has no reason to repeat that advice.

The test should pin down a few things. A well-made template and a sane LastRun produce neither findings nor logged errors. Each mistaken content case produces both. Every template note the run logs reads as a finding, in order. The existing per-row text and exit-status expectations still hold for all rows.